In the master data edit dialog, the labels above the input boxes are sized only once, when the dialog is built, and never wider than their box. When the window's font changes, for example after a font size step, labels keep their old geometry and long captions get clipped. Labels should follow font changes and always show their full text. The dialog should also not save while a bound box holds an invalid value.

Right now the constructor makes each label with setObjectName and an optional HeaderFont, reads sizeHint().height() once, and places the label at the box's left, 2 pixels plus that height above the box's top, with exactly the box's width. The comment says making it as wide as the box is meant to let a larger font fit. That only holds while the text is no wider than the box, and because the geometry is set once it goes stale on any later font change. The fix is to remember each label with its box rectangle in an m_labels member. A placeLabels() routine then sets the geometry from the current sizeHint, using the larger of the box width and the text width. The constructor calls it at the end, and a changeEvent override calls it on QEvent::FontChange after handing the event to Dialog::changeEvent. A resizeEvent is the wrong hook because the boxes have fixed places and it is the font that changes the size. Bold labels keep their HeaderFont, and sizeHint already takes that into account. A wider label can run into a neighbour on the right, and I accept that rather than clip the text. The header needs the new member, the new method and the override, and the source file needs QEvent included.

Separately, store() should return early when BoundBoxesHold(*this) fails, so post() is never called with bad input. I still need to check what that helper reports to the user. Tests should check that after setFont with a larger size each label sits directly above its box and is at least as wide as its sizeHint. They should also check that store() leaves the dialog open when a box holds an invalid value.